Converting page text from UTF-8 to GBK costs too much time when a site is published in the GBK code page. Every article page passes through this conversion, and most of that text is either plain ASCII markup or Chinese characters. The conversion should run markedly faster on this kind of text, with no change to its output. That includes how it handles invalid UTF-8, characters outside the code page under both unmappable modes, and a literal U+FFFD. Publishing a large channel should spend much less of its time here.

Today `Utf8ToGbk` first asks `IsAscii` about the whole input and returns a copy if it passes. Otherwise it reserves `utf8.size()` bytes and walks the input. It scans each ASCII run a byte at a time and appends it. For each non-ASCII character it calls `NextCodePoint`, then has `GbkTable::Append` push the table bytes onto the string. When the character is invalid or unmapped, it appends either a "&#N;" reference built by string concatenation or a "?". On mixed text a mostly-ASCII page is scanned twice, once by `IsAscii` and once by the loop. Every byte goes through a per-byte comparison. Every character pays for a general decoder call and a `std::string` append with its capacity checks.

I plan to attack each of these costs and keep the same decisions. An ASCII run becomes a word-at-a-time scan: copy eight bytes into a `uint64_t` with `memcpy`, test them against the 0x80 mask, and finish the tail byte by byte. The first run doubles as the all-ASCII check, so that input is still returned as-is without a second pass. Output goes into a string sized to the input up front, with a `written` cursor and `memcpy`, rather than growing appends. To make that work, the table exposes its entry through a `Find` that returns a pointer or null, in place of `Append`, and `Entry` becomes public. For the common three-byte UTF-8 form I decode inline. Overlong results below 0x800 and surrogates D800–DFFF go back to `NextCodePoint`, so those invalid forms are judged exactly as before. Other lead bytes, including a three-byte lead too close to the end for `at + 2 < size`, also take the general path.

Sizing the buffer to the input relies on a code-page character never needing more bytes than its UTF-8 form, and on "?" replacing at least one consumed byte. I still guard the first assumption: if an entry's size exceeds `pos - at`, the buffer grows by that size. A character reference can be longer than the character it replaces. Before writing one, I make sure the buffer holds `written` plus the reference plus all remaining input, `size - pos`, so the bound keeps holding for the rest of the text. At the end the string is cut to `written`. I considered keeping appends and only enlarging the reservation, but that leaves the per-append checks that this change is meant to remove.

The edge cases come from the old invalid test, which is kept verbatim. U+FFFD counts as invalid only when it did not come from the literal bytes EF BF BD. The fast path never produces 0xFFFD from anything but those bytes, so the literal still maps through the table. Invalid input always becomes "?", even in char-ref mode. Each `NextCodePoint` step yields one "?", as before.

This sits beside other publishing speed-ups: the step's mapped reads, the channel select, and splitting `MultiReplace` into `FindKeys` and `ReplaceKeyHits`. Nothing else needs to change for it. Any other user of the table's `Append` probably needs a look to confirm it is gone.

Tests should pin the output byte for byte against the old behaviour. Cases: pure ASCII at lengths around multiples of eight; ASCII runs that end inside and at the edge of a word; Chinese text; two- and four-byte characters; a truncated three-byte sequence at the very end; overlong three-byte forms; encoded surrogates; a literal EF BF BD; stray continuation bytes. Also cover many unmappable characters in a row under `Unmappable::kCharRef`, so the references exceed the input size, and the same under the "?" mode.